The query helper unit still offers global shorthands that quietly run statements on the data module's single connection. These are TCommitDB's CommitSQL and QuerySQL, plus the free OpenQuery and ExecSQL. Callers should instead state which session or connection they work on, so that queries are tied to an explicit owner rather than a global. TSQLDB::RunSQL also returns a bool that is always true, which misleads callers into checking it.

Today TCommitDB::CommitSQL, TCommitDB::QuerySQL, OpenQuery and ExecSQL each build a TSQLDB on DM->ADOConn and forward the call. This is the only reason the unit includes utDM.h. RunSQL calls Run and then returns true unconditionally, because failures surface as exceptions. The boolean therefore carries no information. I'll delete the class and the four free functions together with their definitions and the include, and make RunSQL void. A thin wrapper that takes a session would be the alternative, but the data module object already seems to expose Open and Exec. So callers can use those directly, for example FDm->Open, session.Open and FDm->Exec, and I don't need a parallel API.

Every caller of the removed names has to move. The student import code, for instance, now threads a TDM& through LoadItemDict and ItemSettingsEmpty. Any other units that use them probably need the same treatment, and I still need to grep for them. Callers that wrapped RunSQL in QVERIFY or an if must drop the check. In the tests, the positional-list case should confirm that the session's Exec reports one changed row for the insert and two for the update. It should also confirm that Open returns both rows, with the NULL note preserved.